The shell's window classes still go by opaque names: Form1, Form8, frmSplash, frmAbout and frmWebsite. Tests reach straight into their public widget members and timer handlers, such as splash.Image1, help.Check1 and Timer2_Timer(). This makes the tests hard to read and ties them to every widget field the windows expose. I want the windows to have descriptive names: main, help, splash, about and site. The look tests should keep checking the same things, meaning pictures present, captions fitting and controls inside the window, without depending on the windows' internal members.

Today the look test includes windows/Form8.h, frmAbout.h and frmWebsite.h. It holds frmSplash, Form1, frmAbout, Form8 and frmWebsite references and reads public members directly. Examples are splash.Image1->pixmap(), about.Picture1, help.Check1 and help.rtf1. It drives the splash screen by calling Timer2_Timer() 75 times. The skin test does the same, and it also digs the skin out of splashWindow()->skn. The names give no clue what each window is. Because the tests depend on the widget fields being public, the windows cannot hide them.

The rename goes to MainWindow, HelpWindow, AboutWindow, SiteWindow and SplashWindow. In the fixture header the Program accessors and show functions change their return types to match, and loadAndShow calls load() instead of Form_Load(). The splash window gets a tick() in place of the timer handler. For reaching widgets, one option is to keep public members under new names. I would rather look controls up by object name through a small test helper, control<T>(window, "Name"), in tests/support/Controls.h. Tests then depend only on the object names the window designer gives: "Image1", "Picture1", "Check1", "rtf1", "txtUrl", "cmbBack" and "wbPicture". The helper should fail loudly when a name or type is wrong, rather than hand back null. That needs checking when I write it. Since it returns a reference, the skin test has to take its address when calling colour(), which wants a pointer.

The skin moves from the splash window to Program, which owns a Skin and passes it into SplashWindow's constructor. The skin test then asks program->skin(). Program also remembers the Page Images sources when it makes the main window, through a callback on loadAndShow that runs before load(). That way the finder sees the browser view's requests from the first page on. The page images window takes those stored sources instead of recomputing them from m_main. The MainWindowClosed public flag becomes a private member behind the existing accessors.

The tests should keep asserting the same behaviour as before. The splash picture and the about picture are non-null. The main window and site window have pictured buttons, and the site window has an icon. About labels fit. The help window's check box and rich text both lie inside its rect, and the check box is at least as wide as its size hint. After 75 ticks the main window exists. Screenshot saving under VARROW_SCREENSHOTS stays as it is.